The same three field-value map types (per symbol for one date, per date for one symbol, and the season form carrying a report date) are declared separately in DataProxy, in another class's public interface, and in the Python bridge. They should be defined once and shared, so the copies cannot drift apart.

Right now DataProxy declares SymbolFieldValues, DateFieldValues and SeasonFieldValues as nested aliases in its public section. Another class redeclares the same three aliases for getFieldsOneDay and its siblings, and the API2Py bridge has its own copies at namespace scope. They happen to match today. Nothing ties them together, though, so a change to one, such as the report-date pair in the season map, would quietly break the calls that pass results between these layers. I'll move them into a single header under strategy/data, in namespace ryn. DataProxy includes that header and drops its nested aliases. The other class does the same. API2Py pulls the names in with using-declarations so its signatures don't change.

Dropping the nested aliases does break callers that spell ryn::DataProxy::SymbolFieldValues or DateFieldValues. The field-query tests and the range benchmark need to switch to ryn::SymbolFieldValues and ryn::DateFieldValues, and I should grep for any other qualified uses. I could keep forwarding aliases inside DataProxy instead, but that would bring back a second spelling of the same types. No behaviour changes, so the existing field-query tests compiling and passing against the shared types is the check that matters.